When a ring modulator's per-frame state is written back into the unit, the code stores every oscillator phase, the amount and the fade, whatever the shape and whether the smoothing has settled. For single-oscillator shapes or settled states this is needless work on a per-block path. Only the state that actually moved should be written back.

StoreInto copies the frame state back into the RingModulator. Right now it writes all three oscillator phases, the smoothed amount and the fader's fade unconditionally. The class is templated on Shape and Settled, so it is known at compile time what the frame loop touched. osc2 is only stepped for kSine2 and kSine3, and osc3 only for kSine3. When Settled holds, amount and fade are probably not moving, so writing them back is pure overhead. I'll guard each store with if constexpr on those parameters. That keeps the choice at compile time, with no runtime branch per block, which fits how Shape and Settled are already template parameters.

The risk is a store being skipped that actually changed. I need to confirm that the frame code never steps osc2 or osc3 for shapes outside those sets. I also need to confirm that the settled path leaves smoothed and fader.fade equal to what the unit already holds, or the write-back would lose an update. A test should run each shape, settled and unsettled, and check that the unit's state after a block matches the unconditional write-back.